On curves with tens of thousands of points, each frame still checks every block of control points and every block of samples against the visible area, even when most of the curve is off screen. Whole runs of blocks that cannot show should be passed over at once. The bounds cached for this must stay exact as points are dragged.

ControlBlocks keeps one bound per BLOCK control points in a plain vector. Rebuild resizes it to the block count and recomputes every entry. Moved returns early unless the vector is sized for the curve. Otherwise it recomputes the moved point's block and the next one, whose first edge starts at the point, skipping any index at or past the count. The drawing copy's sample blocks are handled the same way by hand. I want a second level: bounds of groups of blocks, so drawing can test a group first and skip all its blocks. Keeping both levels in sync by hand in each cache would duplicate work, so I'll route both caches through one container, BlockBounds. It offers Resize, Count and a Set(first, last, fresh) that recomputes the given blocks and then the groups covering them.

For this to work, Set must clamp its range to the block count itself. Moved's (i + 1) / BLOCK can land one past the last block, and the sample code passes ranges that start below zero. Sized_For now compares against Count(). Rebuild sets 0 through count − 1, which is an empty range for a curve with no blocks, and Set has to accept that. Editor also needs a way to reach the group bounds, Bounds_Of_Groups. A test should compare every cached block bound and group bound with ones computed from scratch after each move, including a move of the last point.